The web page's script of toolbar commands carries its own list of command names ("pause", "play", "back", "forward", "exit"), separate from the shared command table. The player now needs to look commands up by name, so the names should live in one place that the page and the player both read.

Right now partsScript builds a JSON array of commands with one entry per toolbar button. It takes the caption and hint from kCommands[i], but the name comes from a local array of names written in the same order. That order only matches by convention. The shared table now gets a name field, so the player can find a command from its name through commandNamed. If the page kept its own list, the two could drift apart without anything noticing.

So I drop the local array and read kCommands[i].name. The loop still runs over layout::kButtonCount, and the picture still comes from kToolBarArt[i], so how the art pairs with each button does not change. The JSON shape stays the same too, and so do the name strings. A test should check that each name the page emits resolves back through commandNamed to the same command it is captioned as.